Spot scoring misses real matches. When two sightings of the same animal pick two corners of a seed triangle alike but the third differently, which happens because the spots' order by strength shifts a little, no corner matching fits closely enough. Such pairs score low or zero even though the pelts are the same. The score should still find the alignment in these cases. It must keep the existing scale and turn limits, and the test reference must agree with the fast count so the comparison stays meaningful.

Today the reference in the test takes each pair of seed triangles and tries three corner rotations. For each rotation it fits a similarity about the centroids by normal equations. It skips the rotation when the second triangle's size is below 2, when scale or turn is implausible, or when the RMS corner residual exceeds kMaxCornerResidual of the size. It then counts hits both ways on the spot maps and keeps the best. The fast spot_score does the same with complex fits and an early stop, and the test checks that the two agree.

The failure comes from the residual check. If only two corners correspond, every rotation leaves one corner far off, and the pair yields nothing. The library is gaining a fallback: when no rotation of a triangle pair gives a candidate, it tries the transforms that carry two corners of the one exactly onto two of the other. Those corners must be at least 20 pixels apart in each triangle, and the same scale and turn limits apply. The reference has to mirror this exactly, with the same gating on "no same-shape candidate". Otherwise the fast count and the reference diverge.

I prefer this over loosening the residual limit, which would admit triangles that merely look similar and weaken the shape test for every pair. I also prefer it over always trying two-corner transforms, which would multiply candidates for pairs that already fit. Running the fallback only when the same-shape fit fails keeps the cost down, and the minimum edge length means a 2-pixel jitter turns the result by under 6 degrees. In the reference I will pull the counting into a lambda taking a general anchor pair, (x0, y0) onto (x1, y1). Two-corner transforms are anchored at a corner rather than at the centroids, and this way both kinds of candidate share one count. The scale and turn check becomes a second lambda, and the cosine of the turn limit is computed once instead of per candidate.

Details to get right come next. The coefficients are the real and imaginary parts of the quotient of the two edge vectors: a = (du·dx + dv·dy)/den and b = (dv·dx − du·dy)/den, with den being the first edge's squared length. The inverse direction divides by a² + b², as before. Both edges must pass a squared-length test against 400, matching kMinEdge squared in the library, and pairs with i == j or k == l are skipped. Looping over all ordered corner pairs on both sides matches the library's four nested loops, including reversed edges. The anchor is corner i of the first triangle and corner k of the second, which the fast code also uses.

One expectation changes. A 30-degree turn with a 15-degree limit used to score exactly 0, because no same-shape fit was plausible. Now a pair of corners that happens to line up within the limit can yield a candidate with a few chance hits. The honest check becomes that the score stays below 0.5, while the 45-degree limit must still give above 0.9. The header comment of the test also needs to say that the reference candidates include two corners carried exactly.

Tests should pin down that the fast score still equals the reference across the existing patterns, and that a turn beyond the limit stays low. A case where a second sighting swaps one triangle corner, which should now score high, probably deserves a test of its own, and it is worth checking whether one exists.